When a search keystroke or a scroll brings a screenful of product cards into the grid that the cache has never seen, each card is laid out and painted one after another on the window's thread before any of them can be blitted. That makes typing in the search box and scrolling stutter exactly when the grid changes most. Cards that are not kept yet should be painted ahead, several at once and off the window's thread where possible, so that a new screenful shows as quickly as a familiar one. Cards painted this way must look exactly like cards painted in place, badges included.

Today the card cache header holds rendered cards as QPixmaps keyed by what the card shows, its size, and its ground. Its paint method either blits a kept pixmap or renders the card on the spot. Cards are rendered lazily in the delegate's paint calls, so a fresh screenful costs one full layout per card, serially, on the GUI thread. QPixmap cannot be created on a worker thread, and the stock delegate's paintCard reads a QJsonObject and member state. Its badges go through QPixmapCache, which is also GUI-thread only. Because of all that, no part of the current path can move off the main thread.

My plan is to split rendering from keeping. A static render paints a card onto a transparent ARGB32_Premultiplied QImage at the device ratio. It uses the same format and fill as a transparent pixmap, so the pixels match. It starts from a Start snapshot of the view painter's font, pen, brush and hints, so worker output equals in-place output. A paintAhead then takes the cards not yet held, runs their painters partly on a kept-alive QThreadPool and partly on the calling thread, and converts each image to a pixmap on the GUI thread through keep. The key logic moves into fullKey, so paint and holds agree on whether a painter even keeps cards. An empty key means direct painting, for example printing or a transform beyond scale. Those cards are skipped, and because holds passes no ground, they stand on no ground. For shared parts I add partImage, backed by its own cache instead of QPixmapCache, so worker-painted cards can draw buttons and grounds. Several of the extra Qt includes are there because Start now holds QFont, QPen, QBrush and RenderHints by value.

The delegate needs a matching reshape. It reads a Face on the GUI thread, and paintCard becomes static and takes the window width, so it touches no member or JSON. Badges become images in a mutex-guarded QCache, and the hints are part of their key. An alsoAhead hook lets a card pre-warm those badge images beside its painting. paintShownAhead gathers the visible cards from an index onward.

Edge cases I need to cover: fractional device offsets and non-scale transforms must still bypass the cache. Fonts on worker threads should be fine for QImage painting, and a long-lived pool keeps glyph caches warm. Cache cost is computed identically for both paths. Tests should check that a card painted ahead is pixel-identical to one painted in place, that holds is true afterwards, and that paintAhead keeps nothing for a painter that paints directly.